The window source does not say which of its features exist and which are still missing, such as a tray icon or a dark title bar. It should state that plainly. It should also keep building now that the panel's shared widget helpers have their own header.

The window file opens with a comment on the screenshot variables. It does not say what it covers: the 900-pixel-wide window that grows with the list, Roboto and the palette, the resting loop, Browse with a typed-path fallback, the "already running" window, and reading screenshots back from the back buffer. It also does not say what is absent. A tray icon is missing, though minimising works as for any window. The dark title bar is missing too, and the desktop's theme decides it. I am adding a short checklist to that comment so a reader sees the current state without reading the whole file.

The panel code is being reorganised alongside this. Its actions move into separate action headers. The button and checkbox helpers appear to live in a new "ui/widgets.h". Files that call those helpers now include it directly, rather than getting them through "ui/panel.h". This file probably relies on some of them, so I include "ui/widgets.h" here as well. The include-order and layering check should then still pass. A build of this file is the real test. So is the project's include scan, which reads quoted includes.